A grid build stops completely when one file in the list never finishes reading, as with a stalled network mount or a pseudo file. The interface thread waits for that cell with no end. Every worker that reaches such a file is stuck too, so the build never completes.

Each file should get only a bounded time. Past that limit its cell should appear as unreadable, and the remaining cells should keep coming in list order. Destroying the loader should not hang on a worker that is stuck.

Tests also need a way to supply their own cell maker so they can simulate stalls.

Today ThumbLoader owns its state directly. That state is the paths, the cells and done vectors, the mutex, the condition variables m_cellDone, m_room and m_memory, the gate counters, and a vector of std::thread. The workers loop in work() and decodeNext(). waitFor(i) blocks on m_cellDone until cell i is done, and the destructor cancels and joins every worker. Nothing limits how long one file may take. If the reader blocks forever in the kernel, the worker blocks forever, waitFor blocks forever, and so does the destructor's join.

I cannot interrupt a thread that is blocked in a read. So the only fix is to stop waiting for it. I will give that worker up, hand its cell the unreadable image, and start another worker in its place.

That has a lifetime consequence. A worker given up on may still be running after the loader is gone, so nothing it touches can live inside the loader object. I will move everything the workers use into a Shared struct held by shared_ptr, and each worker will keep a reference to it. The header then holds only m_shared. The inline accessors (count, threadCount, decodeBudgetBytes) become out-of-line, and the mutex, condition-variable, thread and vector includes move into the implementation file. For each worker the struct records its thread, its current cell, whether its clock is running, when the clock started, the bytes it holds at the decode gate, and a givenUp flag.

The clock must not run while a worker is waiting for memory at the decode gate. Otherwise a long queue behind a big picture would be counted as a stall. Memory held by a worker given up on needs care, because that worker may never reach leaveDecode. I will probably release its gateBytes from the accounting when I give it up, so that the budget does not shrink for good. That still needs a careful look against enterDecode and leaveDecode.

Giving up happens only when waitFor asks for the stalled cell or a later one. The consumer is the one that notices, waiting with a timeout instead of an unbounded wait. Replacements are capped at MaxReplacements over the loader's whole life, so a directory full of stalled files cannot spawn threads without bound. Once the cap is reached and no worker is left, the remaining cells are given up at once. The destructor joins live workers and detaches those given up on. When no thread could be started at all, waitFor still decodes on the calling thread, with no limit.

For testing I need to inject the cell maker. The constructor's parameters have outgrown their positional form, so I will add an Options struct with threads, lookAhead, decodeBudgetBytes, cache, cellTimeLimit and makeCell. The old constructor stays for existing callers. The default maker reads the shared thumbnail cache, or the file itself when there is no cache. A new counter, givenUpCells, joins decodedFiles, cachedCells and knownFailures, so their sum still equals the number of cells made.

The tests should use a maker that blocks on any path ending in "stalled" until it is released. With more stalled files than workers, each good cell should come back equal to the expected image and each stalled one should come back unreadable. givenUpCells should match the number of stalled files, threadCount should show the replacements, and the total time should stay around one limit per stall. The loader should be destroyed while workers are still stuck, and releasing them afterwards must not touch freed memory. A second test should pass more stalled files than MaxReplacements and check that the rest are given up at once.